The evaporation section accepts any atmospheric transmissivity mean and amplitude, even values that carry it to zero, below zero or above 1 at some point in the year. The clear-sky radiation then comes out as nonsense or not a number. Such settings should be refused at setup with the usual section-value error and a message that states the bad mean and amplitude. A test should cover this.

ClearSkyRadiation raises the transmissivity to the power relative pressure over sine for each sub-interval in which the sine is positive. I am rewriting it as exp of pressure over sea-level pressure times log(transmissivity), divided by the sine, so it takes one exp per step instead of a pow. That form needs a strictly positive transmissivity, and a value above 1 has no physical meaning. So CheckSettings should reject the section when mean minus |amplitude| is at or below 0, or mean plus |amplitude| is above 1. It uses kEvapSectionValueCode like the other checks and names the mean and amplitude. Taking the absolute value of the amplitude covers a negative amplitude too.

The test fixture writes the section text with "0.7 0.1" hard-coded, so no test can change it. I am making it a field of EvapSection with that same default, so existing tests still get the same input. Then the setup-refusal table gets a case with mean 0.95 and amplitude 0.1. That reaches 1.05, so it should fail with code 10 and the message text. A case on the lower edge at exactly zero would also be worth adding.